The articles-file window still picks up its session implicitly from a global current session. That makes it awkward to test and hides a dependency. It should receive the session it works with from whoever creates it, and the tests should keep compiling and passing with that.

Right now the Tfcol_articulos constructor takes only an optional parent and fills m_sesion from SesionActual(). Any window built in a test silently binds to whatever global session exists. I want the dependency stated openly, so the constructor will take a Sesion reference before the parent and store its address in m_sesion. I'm making it a required reference rather than a defaulted pointer that falls back to SesionActual(), because a fallback would keep the hidden global path alive and let callers forget to pass one.

The tests in the ArchivoArt fixture construct the window directly in several places. There are both w and consulta in VentanaGeneraYRechazaListaVacia, and another w in SubeConLosArgumentosExactos. Each of these needs to pass the fixture's sesion() instead. Production call sites probably need the same treatment, and I still need to look for them. The existing assertions on button enablement for Acceso 0x7 versus 0x1 and on the exact upload arguments should keep holding, which confirms the window behaves the same with an explicitly supplied session.